`monitor --json` and the table should print numbers the same way in every locale. Under a locale with a decimal comma, such as LC_ALL=de_DE.UTF-8, a number formatted through the C library can come out as "0,25". That breaks JSON for whatever reads it and makes the table's durations inconsistent. Each JSON line should also have one predictable shape: the same line a capture file holds, findings included, followed by the row's interval and flags. That way a saved `--json` stream can be read back as a capture. Tests should hold both properties even on machines that have no German locale installed.

The JSON view is built through `LineView` constructed with `true`. `datagram(record, &row, flags)` writes one line per datagram. A capture file's line already comes from `monitor::ToJsonLine(record)`, and `monitor::ParseCaptureLine` reads it back. I want the JSON view to be exactly that capture line with its closing brace replaced by `,"interval":…,"flags":[…]}`, so there is only one record shape. Findings then appear as the capture writes them, for example `{"code":"trailing-nul","detail":"NUL"}`, and the line still parses as a capture record. I expect the reader to tolerate the two extra fields, but I still need to check that.

The locale problem is probably that the interval and `DurationText` go through printf-style formatting, which follows LC_NUMERIC. Once a program calls setlocale with the user's environment, 0.25 becomes "0,25". The fix belongs in the formatting: use a locale-independent conversion such as `std::to_chars` for the interval and for the table's durations. Putting the process back into the C locale would be wrong, because terminal text handling may need the user's locale. Whatever conversion I choose also has to match the existing outputs `"interval":0.25`, `"interval":0.303561` for a 303561µs gap, "1.5s" for 1500ms, and "2.0s" for 1960ms, which shows the one-decimal rounding carrying into the units digit. Since the tests call `monitor::DurationText`, the test file needs `monitor/RowText.h`.

The hard part is testing this. Many build machines and containers have no de_DE locale. A test that skips when the locale is missing would pass without testing anything exactly where the bug might go unnoticed. So I'll write a small `CommaLocale` guard. It first tries `setlocale(LC_NUMERIC, "de_DE.UTF-8")`. If that fails, it creates a temporary directory with `mkdtemp` and writes a definition containing only LC_NUMERIC (decimal_point ",", thousands_sep ".", grouping 3;3). It compiles that with `localedef -c` against the ASCII charmap, points LOCPATH at the directory, and selects "comma". localedef warns about the categories the definition omits and exits with status 1, so I ignore its return value. What I check instead is the effect, through `active()`, which asks the C library to print 0.5 and expects "0,5". The test asserts this with a message, so a machine that cannot produce such a locale fails loudly rather than passing in silence.

The destructor resets LC_NUMERIC to "C" and, only if it built its own locale, unsets LOCPATH and removes the directory. That keeps later tests in the same binary from inheriting the comma. Copying is deleted so the cleanup runs exactly once. Because thousands_sep is "." in this locale, any grouped output would also show up as corruption, which is a useful extra signal, although the values here are small.

The first test, `JsonLineIsTheCaptureLineWithIntervalAndFlags`, feeds two updates 250ms apart so the row has an interval, and adds a trailing-NUL finding to the record. It then checks four things. The output minus its newline must match the capture line up to the closing brace. The tail must be exactly `,"interval":0.25,"flags":[]}`. The findings must appear as the capture writes them, and the line must parse as a capture. The second test, `NumbersDoNotFollowTheLocale`, runs with the comma locale active and checks `"interval":0.303561,` and the two `DurationText` cases.

The test file also needs `<clocale>`, `<cstdlib>` and `<filesystem>`. The production side needs the JSON view to be built from `ToJsonLine` and locale-free number formatting wherever the interval and durations are produced. I should look for any other printf-formatted numbers in monitor output that could suffer from the same locale problem.